When a sound is mixed in and its last samples are not already at silence, playback ends with an audible click. Every sound added to the mix should end smoothly instead, with a short fade-out of about 5 ms, so that voices cut off early do not pop.

Right now `Mix::add` copies each sample of `sound.l` and `srcR` that falls before `frames_` into the output, scaled by the pan gains and by `duck` (which is `duck_[n]` for ducked sends, otherwise 1). Nothing shapes the end of the sound, so a sound that stops on a non-zero sample makes a sudden jump to zero and clicks. I could ask every sound source to fade itself out, but doing it here covers all sounds in one place. The fade is folded into the existing `duck` factor, so both channels, and whatever else reads `l` and `r` later in the loop, get it without more code.

I take `tail` as the smaller of the sound's length and `samplesFor(0.005)`, which I expect already turns seconds into a sample count. Over the last `tail` samples the factor runs from tail/(tail+1) down to 1/(tail+1), so no sample is muted completely. A sound shorter than 5 ms fades over its whole length, and an empty sound skips the loop. Tests should check that samples before the tail are unchanged, that the final sample is scaled by 1/(tail+1), and that a very short sound fades from its first sample.